When the graphics driver cannot honour the vsync request, the game runs unpaced and renders as fast as the machine allows. That spins the CPU and GPU and can make game speed or animation depend on hardware speed. Frames should be held to the display's refresh rate even when the driver gives no vsync.

Today wglMakeCurrent calls SDL_GL_SetSwapInterval(1) the first time a context is made current, ignores the result, and the comment accepts that such drivers run unpaced. SwapBuffers then returns as soon as the swap is issued. I want the failure recorded per window. So Window gets a Pacing record: on, the refresh period, when the current frame's slot began, and a counter plus a batch start for watching swaps. After each swap, SwapBuffers calls a new detail::paceSwap(window), which, when the window's swaps do not wait for the display, waits until the next slot, one refresh after the last. The schedule is kept in monotonic nanoseconds so wall-clock jumps do not upset it.

The counter fields suggest a second case. A driver may accept the interval call but still not block. Watching a batch of swaps lets me detect that and turn pacing on as well. Keeping the schedule in slots rather than sleeping a fixed period after each swap avoids drift. Edge cases: a slot already missed after a long stall should resynchronise rather than burst to catch up, and a zero period must not divide or spin. A test should check that paced swaps land about one period apart, and that with a working vsync no extra wait is added.